The registry export commands still show hard-coded English: the default export file name and the two failure messages for saving plug-ins and settings. A translated interface then mixes in English. These texts should come from the language file like the rest of the program.

In Savecurrentsystemstate1Click the default file name is the literal "Tweak Manager export". Its failure message, "The plug-ins could not be saved:" followed by the error, is also a literal. Savesettingstofile1Click has the same problem with "The settings could not be saved:". A loaded language file can't reach any of them. The rest of this unit already goes through Message(n), so I'll use it here too rather than add a separate table or new keys. I'll take 85 for the file name, and 73 and 74 for the two failures. The newline and the error text stay appended in code, so translators supply the sentence with its trailing colon but no line break.

I still need to check that 73, 74 and 85 exist in the default message table with the old English wording, so that nothing changes when no language file is loaded. I also need to check that no other text already uses those numbers. A test should confirm that the defaults match the former strings and that a language file overrides all three.